The replay screen shows the server's own chat lines exactly as the recording carries them, which is in German. A reader playing a replay in English sees lines like "Spieler2 ist zurück" instead of "Spieler2 is back". Server lines in the replay chat should appear in the reader's language, as they already do elsewhere in the game.

In chatZeichnen, a line with a sender is drawn through tr with the seat's name. Any other line is a server line, and its e.text goes to r.text untouched. The protocol carries those server lines in German, so they never get translated. The session code already has serverzeileText, which recognises the lines the server's chat functions produce, translates them and fills in names, and passes unknown text through as it came. I want to reuse it rather than write a second matcher in the viewer. It currently lives under multiplayer/session, and a viewer should not depend on session code, so I am moving server_texte to frame/. Every includer (meldung, the session screen, the tests) has to point at the new path.

A test should switch to English and jump to day 14. It should assert that the recorded text is still the German "Spieler2 ist zurück" and that the screen shows "Spieler2 is back". It should also check that the day label, the Play button and the "Recording:" header read in English.